Slice files can only be loaded through the "Select" file dialog on each panel, which is slow when the images already sit in a file manager. I want to drag files or whole folders onto a panel and have them load there, with folder contents expanded in a stable name order. I also want to drop onto the main picture. That should fill the first panel that has no slices yet, or else open a new panel. Drags carrying no local files should be refused visibly instead of silently doing nothing.

Today the display widget ui.dispA_ in DoZode has click focus and an event filter that handles key presses and the context menu, but it does not accept drops. Each panel (SlicesCtrl) gets its files only from the file dialog's filesSelected signal, which calls sliceDatas.requestLoad. The panel side is getting a loadFiles entry point, a static droppedPaths helper that keeps only local-file URLs, and an expandedSliceFiles function that replaces folders with their files. So the picture side can reuse all three rather than parsing mime data again.

I could subclass the display widget to get drag handlers. It already routes its keys and menu through DoZode::eventFilter, though, so I'll handle DragEnter, DragMove and Drop there as well, after calling setAcceptDrops on it. For the enter/move events I cast to QDragMoveEvent, the base of QDragEnterEvent. I accept the proposed action only when droppedPaths is non-empty and otherwise ignore the event, so the cursor shows the refusal. On Drop I do the same check, then call a new dropOnPicture.

dropOnPicture picks the first panel in sCtrls that is dataReady() and has an empty sliceDatas.slices. Requiring dataReady() avoids targeting a panel whose set is still busy with a load. If no panel qualifies, it calls addSliceSet() and uses sCtrls.last(), which is probably the new panel, though I should confirm addSliceSet always appends. Edge cases: a remote URL or an empty URL list must leave the panel count unchanged. A drop mixing files and folders keeps the drop order, and each folder expands in place. The test should drop on a panel and on the picture. It should check that a second drop onto the picture creates a new panel, and that an empty panel added by hand gets filled before any new one is created. It should also check that a refused drop adds nothing.